The "sheet: over a file" save-fault cases treat any save that returns ok as a full success. SaveSheetFile can return ok with a warning, for example when the folder sync fails, so the test can pass even though the save did not finish. A save should count only if it went all the way.

Today the save lambda for the sheet case in everyFailingCall_leavesAWholeFile_data returns SaveSheetFile(twoGames(), path).ok(). The test then sees true when the file was replaced but a later step, the folder sync, failed and produced only a warning. A fault injected into that last call is counted as a clean save. The test then probably expects fileAfter and does not look at the warning at all, so the fault in that step goes unchecked.

I'll keep the returned SheetFileError in a local and return true only when ok() holds and message is empty. I'm assuming a warning arrives as an ok result with a message set. That matches the comment I'm adding, but it still needs a check against SaveSheetFile. The alternative is a new field on the error type, which is more than this needs. The data rows keep their expected bytes. What the test should pin down is that a save ending with a warning is not reported as complete.